The recorder loads a game and moves straight on to captions and marks without first analysing the loaded game. Recording preparation should analyse the game up front, honour the analysis options, and stop cleanly if a stop signal arrives or the analysis fails. Otherwise the recording cannot carry analysis results.

Today prepareRecording loads the input and returns FAILED if there is none. It then moves the game into recording.game and goes straight to deciding captions and marks from whether a GameRecord exists. No analysis happens at that point, so the recording never gets analysis data. I plan to call an analysis step right after the game is loaded, passing options.analysis and whether this process is a recording part. A part is probably meant to analyse differently, or defer to the parent. The result goes into recording.analysis.

Analysis may be slow, so a stop signal during it has to be checked first. In that case I return the usual stopMessage for outputCheck.job.path with the status the analysis reports. After that I check for a non-empty analysis error and return it with its own status. The stop check comes before the error check so an interruption reads as a stop, not a failure. This needs new fields in RecordOptions and the recording struct, plus includes for the part and analysis headers. Tests should cover a stop during analysis, an analysis error and its status, and a part run passing the flag through.